The Windows test that runs the probe and extraction command lines through cmd.exe starts them without a stopper. The program itself starts them with one, inside a job object. The test should run them the way the program does, so it covers the case where the tools the adapters start run in jobs nested inside that job. The include paths also need to follow the move of the extraction headers under core/.

The fixture's Run helper calls platform::RunConsoleCapture(command, folder) with no stopper. It checks that the command started and returns the output. The extraction job in the program passes a StopRequest to the tool runner, so the real command is launched inside a job object that can be stopped. The test skips that path, so it never sees whether the adapters the command starts can open their own nested jobs inside it. I'll make a local platform::CommandStopper in Run and pass its address as the third argument. The stopper is never triggered, so a passing command still returns its full output. If nesting breaks, that should show up as missing or wrong output, or as started being false.

The headers moved from extraction/ to core/extraction/, so both ExtractCommand.h and ProbeLogic.h need the new prefix here too. The platform, support and scratch-folder includes stay the same. The existing expectations on the output should stay unchanged. That pins down that running under a stopper does not change what the probe and the extractor print.